Switching "SourceResizeByDimensions" on or off does not always take effect on already-converted source images. When the longest-side calculation yields 0, the conversion is treated exactly like an unresized one, and its recorded recipe looks the same. A rebuild cannot tell the two modes apart. The chosen mode should always be honoured and recorded, so a mode change is detected.

Today Conversion carries no explicit mode. A size of 0 means "keep own size", and anything above 0 means "shrink". PlanConversion fills size from FitLongestSide only when SourceResizeByDimensions is set, and jpeg() and Write both branch on size > 0. If FitLongestSide gives back 0, the shrink setting is silently dropped. The image is encoded at its own size and goes through fs::ReplaceAtomically instead of WriteScaledJpeg. The recipe then reads "0/quality/p" or "/b" in both modes, so stored recipes cannot show that the mode changed. I am adding a shrink flag taken straight from the setting, and branching on it everywhere. The recipe will start with "shrink " or "own ". The size/quality/progressive part moves into a shared JpegRecipe so that this code and ResizeStep format it the same way.

Probably every stored recipe stops matching once, which forces a single rebuild. I want to confirm that is acceptable. With shrink set and a size of 0, ScaledJpegData now receives 0. That case needs a look, so it does not go wrong where it used to fall back silently. Field order in Conversion changes, so any other aggregate initialisers must be checked. A test should check three things: the recipes differ between modes even when the size is 0, the shrink mode always uses the scaled write path, and JpegRecipe gives the same output for ResizeStep and Conversion.